The add-on test helpers keep their own copies of things the shared test support already provides or ought to provide. There is a local error-throwing helper that formats errno, a wrapper around the run result that only renames its line accessor, a wrapper process type, and a separate recipe for the drawn player's environment. PlayerSession and CommandedPlayer also each build and drive a piped player in their own way, including two versions of the "wait until every command has run" step. I want one way to do each of these things, so the add-on tests stay short and stay in step with the shared support.

Right now this file defines a private `fail` that appends `strerror(errno)` to a message and throws. It builds `drawn_environment` by hand from `QT_QPA_PLATFORM=offscreen` and the runtime and config folders. It builds `player_argv` just so PlayerSession can be constructed, and it wraps `run_player_script`'s result in braces to turn it into the header's local `RunResult` subclass, whose only addition is `Lines()` forwarding to `OutLines()`. PlayerSession holds its own `Process`, and its `Sync()` sends "add-ons" and waits for "= add-on ". CommandedPlayer::Ask does the same two steps inline. So the sync protocol lives in two places, with two slightly different ideas of what happens once the player goes silent. The two setxattr helpers also repeat the same call and error path.

My plan is to lean on test_support throughout. `fail` becomes `test_support::fail_with_errno`. The local RunResult and Process types go away, and callers use `OutLines()` directly. `drawn_environment` is replaced by `test_support::drawn_options`, which takes the display variables with offscreen as the default. That lets the screen-reader test pass `fDesktop.Options().env` instead of setting the directory and folders itself. `player_options` gains an `Input` argument ahead of the user, so a piped player no longer has to copy options and patch `input` afterwards. `getfattr` here gives way to `getfattr_all` from test_support. I still need to confirm that it returns the same map shape, because `file_state` and the desktop tests call `.count()` and `.empty()` on the result.

For the sessions, I could keep PlayerSession as a separate class and just share a free sync function. But PlayerSession is really a CommandedPlayer started with `--script -`, so I'll make it a subclass and move `Send` and `Sync` onto CommandedPlayer. `Sync()` then owns the "add-ons" round trip, and `Ask` becomes Send, then Sync. The edge case is that once the player stops answering, `fGone` must stick: Sync short-circuits when `fGone` is already set, and it sets the flag itself on failure. That way Ask after a dead player returns empty without blocking on a wait. CommandedPlayer's constructor ignores SIGPIPE, so PlayerSession now gets that too. This is probably harmless, and it is arguably better than before, since a write to a dead player now fails instead of killing the test.

Callers have to move along with this. Uses of `GetProcess()` on PlayerSession need to switch to `Output()`, `Pid()` or `Finish()` on CommandedPlayer, which is why the header gains `Output()` and `Finish()` there. `Finish()` closes input and waits, as the end of a script would, and that differs from `Quit()`, which sends `quit` first. Any test still naming `addon_test::Process` or `result.Lines()` needs updating, and I should grep for those. The header probably also needs `using` declarations for ChildProcess, drawn_options, player_options and RunResult so existing `addon_test::` spellings keep resolving.

The setxattr duplication folds into a small anonymous-namespace `set_attr(path, name, value)` that prefixes "user.haiku." and reports failure through `fail_with_errno`. This file then no longer needs `<cerrno>` or `<cstring>`.

For tests, the existing suite is the check. A PlayerSession test that sends several commands, calls Sync and then inspects attributes should behave as before. An Ask after the player has exited should return empty promptly rather than hang. The screen-reader test should still find its expected control lines under `drawn_options`, now matched through `OutLines()`.